Two problems with saving and user data. When a save is interrupted, it leaves a temporary file next to the target whose name includes the process id, so stray files pile up over runs. Separately, when XDG_DATA_HOME is set but empty, the user data folder cannot be found at all. An empty value should instead fall back to the usual default location.

WriteFileAtomic writes the bytes to a temporary file and then moves it over the target. That temporary name is the path plus ".tmp" plus the process id. Every run that gets cut off mid-save leaves a file with a different name, and nothing ever removes them. If I use one fixed name, the path plus ".tmp", the worst case is a single stray file, and the next save to that path opens it with "wb" and overwrites it. What I give up is protection against two processes saving the same path at once. I think that is acceptable here, though it probably deserves a check of how saves are triggered.

UserDataFolder calls SDL_GetPrefPath. By the XDG convention an empty XDG_DATA_HOME means unset, but SDL treats it as a real value and fails, so the function returns "". I unset the variable when it is empty, which needs cstdlib for getenv. A test should check that an empty XDG_DATA_HOME still yields a non-empty folder, and that repeated saves leave at most one ".tmp" file behind.